When a period date arrives with blanks around it, such as " 20230215" or "20230331 ", the field check accepts it, but the declared period does not end up on that date. The period should take exactly the date that the validation accepts, so the two never disagree.

Today DeclaraPeriodo asks modGeneral::ValidaData whether each text is a date. If it is, it converts the raw text with QDate::fromString and the "yyyyMMdd" format. ValidaData trims blanks and left-fills with zeros to eight digits before checking. fromString does neither, so a padded value passes the check and then probably turns into an invalid QDate that overwrites gDtInicial or gDtFinal. A number shorter than eight digits that the check fills out is probably read differently as well. Changing the format string or trimming inside DeclaraPeriodo would just copy the check's rules a second time, and the copy could drift again. Instead I am exposing the check's own parser, the current anonymous comoData, as a public fieldDate that returns std::optional<QDate>. ValidaData, ValidaMesAno and DataNoPeriodo will call it, and DeclaraPeriodo will assign only the date it returns.

The test keeps the existing case, where an empty final leaves gDtFinal untouched. It adds a start date with a leading blank and an end date with a trailing blank, and checks that gDtInicial becomes 15 Feb 2023 and gDtFinal becomes 31 Mar 2023.